The room-messages test keeps its own private helpers for reading every line of a client's comment list, waiting for a line, sending a comment from a client, and building the listener's "nickname：text" line. Other two-client room tests, such as the new room-entry checks, need the same steps. The wanted outcome is one shared definition of these steps, so every test drives and reads comments the same way.

Right now RoomMessagesTest defines allLines itself. It calls the "hook" named roomMessages and collects the "lines" array. waitForLine polls allLines through bltest::waitUntil with a 10s default. comment taps messageButton, types into textView and presses Return. listenerLine joins the listener account's nickname, a full-width colon and the text. None of this but listenerLine depends on the fixture, so it belongs on the shared TwoClientRoom helper. That helper already offers lines(), which reads only the rows on screen, and text(). I'll move the bodies there as statics: allLines, waitForLine with the same default timeout, and comment. listenerLine becomes a const member, because it needs the room's listener account.

The test keeps thin forwarding wrappers under the same names rather than rewriting every call site. That keeps the test bodies untouched. comment becomes static here, since it never used the fixture. textIs stays local, because only this test builds that text matcher. The header needs the declarations with short comments, and the shared source file probably needs the moved bodies with its own includes. Compiling is the real check, together with RoomMessagesTest still passing unchanged. If it does, the moved helpers behave the same, and the room-entry tests can then use them.